When Ctrl+S fails because the disk refuses part of the save (no space, an I/O error, quota exceeded), there is no test that the user sees a message naming the file and the system's reason, that the document stays marked modified, and that the file on disk and its backup are untouched. A failed backup copy after a successful save also goes unreported today. It should say so, naming the backup file, and leave the previous backup whole. Users need to know when their work or their safety copy did not reach the disk.

Today `FileCommands::SaveDocument` writes the document through the atomic write path. On success it clears the modified state and, if "AutomaticallyCreateBackupFile1" is checked, calls `makeBackupCopy(path)` and ignores whatever that returns. A save that fails and is not quiet already shows either "Cannot create the file …" with the error, or the stream message. A backup copy that fails after a good save says nothing at all. The user believes a fresh backup exists when the old one is all there is.

The deeper gap is that nothing in the tests can make a real disk fail at a chosen moment. The existing test covers a write failing part way, but ENOSPC on create, EIO on write, EDQUOT on sync, or a rename that fails cannot be produced on demand. So I am adding a test-only fault hook in the atomic-write module. It is asked before each of Create, Write, Sync, Rename and SyncFolder with the path being written, and a non-zero answer is the errno that step fails with. It is keyed on path, so a test can fail the document without failing its backup, or the reverse. That keeps production behaviour untouched and avoids mocking the file system or filling a real disk.

In `SaveDocument` the backup result has to be kept. `makeBackupCopy` takes `quiet` and returns a failure string so the caller knows it failed. The expected message is "Cannot create the backup file " plus the backup path, two line breaks and the system reason. The document stays saved: `IsModified` is false and the file holds the new content. The backup copy probably goes through `copyFileAtomically`, so failing its Write step leaves the previous `.bak` intact.

For the save test I loop over four cases in one session. Each one reads the current file and backup, edits entry 1, calls `ModifiedYap`, and installs a hook for that case's step and errno on `doc`. It then presses Ctrl+S and clears the hook right away, so a failed assertion cannot leave it active. The Create failure expects "Cannot create the file " + doc + "\r\r" + reason. Write, Sync and Rename expect "Stream could not be written!\r" + doc + ": " + reason. The reason comes from `qt_error_string(errno)`, so the test does not hard-code platform text. I leave SyncFolder out on purpose. By then the new file is already in place, and a failure there only means the rename may not have reached the disk, so "file unchanged" would not hold.

Each case checks that a prompt was shown with exactly that message, and that the document is still modified. It also checks that the file and its backup are byte-for-byte as they were before that keypress. The backup test checks the message naming `doc + ".bak"`, that `IsModified` is false, that the document differs from the old backup, and that the backup bytes are unchanged. I also need `<cerrno>` for the errno constants.